Several CLI test files each carry their own copy of code that reads a shipped world file and of a helper that replaces the first occurrence of a string. The copies have already drifted: one fails the test when the file reads empty, and the others do not. The tests should share one definition, so that every test reads world files and edits world text the same way.

Today the reader-command tests define their own worldFile and replaced, built on ifstream and ostringstream. The sim-world tests have a zoomWorld that never checks for empty text, plus another copy of replaced. Two other test files build demoWorld themselves. One of them uses an inline ifstream lambda. The other calls readFile, which that test file defines itself. I will move both helpers into the runner, next to runVelmuro and tracedCalls, and declare them in its header. worldFile can reuse readFile instead of repeating the stream code. The EXPECT_FALSE on empty text and the EXPECT_NE on a missing `from` become gtest assertions inside a shared source, so that file now has to include gtest.

Once the helpers are shared, each test file has to drop its local copies and the fstream and sstream includes it no longer uses. Otherwise the anonymous-namespace versions would probably clash with the shared declarations at call sites. The zoomWorld callers switch to worldFile("zoom-meeting.json"), and both demoWorld bodies call worldFile("demo.json"). One thing I must keep: replaced still substitutes only the first match and still leaves the text untouched when `from` is absent, after recording the failure. The existing world-editing tests, such as the trace UTF-8 and latency cases, should keep passing unchanged and will show that nothing drifted.